The study windows (the power curve and de Finetti windows) do not fit a small screen. Their inputs form one tall column beside the chart, and a short window squeezes those inputs. The windows should fit small screens. When the window is shorter than the inputs, the inputs should scroll instead of being crushed, and they should keep their natural width.

Right now each study window builds its inputs as a bare layout. PowerCurveWindow adds a QVBoxLayout to the top row with stretch 0, and DeFinettiWindow does the same. Nothing stops a short window from compressing those widgets. PowerCurveWindow also stacks everything in one column and asks for large chart minimums (560×340, table height 140), which raises the window's minimum size. I want a shared protected helper on StudyWindow, inputPanel(QLayout*). It wraps the layout in a frameless QScrollArea that has no horizontal bar and does not take focus, so the existing tab chain stays intact. The area gets a fixed horizontal size policy and a minimum width equal to the content's size hint plus the vertical scroll bar's width. That way the bar appearing never hides or squeezes the inputs.

Putting this in the base class means both windows share one behaviour instead of each setting up its own scroll area. I also plan to reflow PowerCurveWindow into two input columns with a three-wide button grid, and to lower the chart and table minimums. The object names "inputs" and "inputPanel" give tests a handle. A test should check that the panel's width never drops below the content's hint, and that at a small window height the vertical bar becomes usable while the inputs keep their size.